After sizing a pneumatic cylinder or rotary actuator, the drive page cannot tell whether the chosen actuator can set the load in motion and stop it again. Today that has to be judged by reading the rating bars. A cylinder may be too weak to lift the load straight up, or an actuator may have no braking rating. I want a plain pass/fail for "moves" and "stops" that the page and the rest of the workflow can query. A servo drive always passes.

The drive model currently sizes the linear cylinder and the rotary actuator. It keeps the piston force, the torque, the braking angle and the absorber loads, and it decides only whether the rating bars are visible. Nothing combines these into a verdict. I plan to add a small two-flag result, CanMove and CanStop, with defaulted equality so tests can compare whole values. There are separate linear and rotary checks plus a Check that dispatches on the drive type and returns the default passing value for anything else, such as cdtNCLinear.

For the linear case, moving needs a chosen cylinder row and a positive force. When the direction is cldVerticalUp, the force must also exceed m·cGravity, which is why I need the forces header. Stopping depends on the absorbers when they are used: every ratio (energy, energy per hour, force) has to stay strictly below 1. Without absorbers, the moving mass must not exceed the cylinder's "Mass" column. The rotary case works the same way: it needs a found order code and torque to move. Without absorbers it needs a positive braking angle and TotalMomentOfInertia at or below "MomentOfInertiaMax". A missing column should fail the stop check. Tests should cover the weight threshold around the pressure sweep, a mass equal to the rating, the absorber count crossing the force rating, a speed increase breaking the energy rating, the case where no actuator fits, and the servo passing.